When a document is parsed under a document grammar, anything after the first top-level element is quietly thrown away. The caller takes a single root, so a stray second element, such as a leftover fragment or a duplicated body, disappears without notice. Such input should fail with an error that names both elements and gives the line. Style sheets are the exception, because they are sequences of rules and may legitimately have many top-level items.

Today ParseStream and ParseString run the splitter over the whole input and then call TakeResult, which picks one root: the html element for the HTML grammars, otherwise the first non-doctype element. The splitter happily hangs every further top-level element beside the first, and those are dropped unseen. The splitter is the right place to notice this while reading, because it knows the line where the second element begins. So it gets a switch, RefuseSecondRoot, that makes a second top-level element (not counting the doctype) an error naming it, the first one, and the line. Comments, processing instructions, text and whitespace around the root stay allowed. Checking the tree afterwards in TakeResult would lose the line information.

I turn the switch on in both entry points through one helper that skips "css" and "cssRule". Those grammars describe many rules in sequence, so refusing a second root there would break them. In ParseString I only turn it on when stopAfterOne is zero. With stopAfterOne set, the caller reads one unit and expects text to follow, so the rest is never inspected. The header comments need updating to describe the new error and the stopAfterOne behaviour. Tests should cover four cases: two sibling roots under an HTML grammar give the error with the right names and line; a doctype plus one root, and comments around it, still parse; css input with several rules is unaffected; and stopAfterOne parsing followed by trailing elements still succeeds and sets *end.